The node table and the fingerprint index each define equality and inequality with their own inline lambdas, and the inequality logic is copied word for word in both bindings. The duplication makes it easy for the two mapping types to drift apart, for example if one copy's handling of NotImplemented is changed and the other is not. Both types should share a single definition of equality and inequality. Comparison results seen from Python must stay exactly as they are now.

Right now both NodeTable and FingerprintIndex get an `__eq__` lambda that just forwards to `mapping_equals`. They also get an `__ne__` lambda that calls `mapping_equals`, hands back `Py_NotImplemented` unchanged if that is what came back, and otherwise returns the negation via `truthy`. The `__ne__` body is identical in both places, so there are two copies of the one piece of logic here that is easy to get wrong: passing NotImplemented through instead of negating it.

I'll pull that body out into a free function, `mapping_differs(py::object self, py::object other)`, placed right after `mapping_equals`. Both classes will then bind `&mapping_equals` and `&mapping_differs` directly with `py::is_operator()`. The `__eq__` wrapper lambda adds nothing, so binding the function pointer is simpler. Since `mapping_equals` already takes `py::object self, py::object other`, pybind11 can bind it as a method without an adapter. Keeping `py::is_operator()` matters. It lets an argument that fails to convert make pybind11 return NotImplemented instead of raising. I could have defined `__ne__` as `!__eq__` in Python terms, but that would invert a NotImplemented into a bool, which is exactly the trap the current code avoids.

Behaviour should be unchanged. A test should compare each type against an equal dict, an unequal dict, and a non-mapping. It should check that `==` and `!=` give opposite booleans in the first two cases, and that comparing with an unrelated object falls back to identity rather than raising. I should also check whether any other mapping-like binding in the project still repeats the inline `__ne__` and could use the shared function.